Grading a word now writes a row of grading history as well as the word's level and times. The word-data benchmark does not reflect this. Its "grade a word" case runs against a fresh deck with no history at all, and it only measures time. What I want is for that benchmark to grade on a deck that already holds about a year of practice history. It should also report how much the deck file grows per thousand gradings. That way, both the cost of each grading and the disk growth from keeping history stay visible, and any regression in either shows up.

Right now the bench's main function writes a plain deck with BenchDeck::write and runs every case against it. gradeOneWord marks the first sub-groups and collects the word keys. Then, per iteration, it re-opens the level words, finds the next key, bumps level and times, and calls Update. On a fresh deck the first grading presumably creates the history table and its triggers, and later ones append to an almost empty table. That is not what a real user's deck looks like after months of practice, where indexes and the table itself are large. So I need to seed the deck with history before the benchmarks run. I'll call BenchDeck::addHistory with 200,000 rows over 365 days, right after the deck is written. Because of that placement, every benchmark sees the history, not only the grading one. That is fine, since it is the realistic deck.

For file growth, I read the deck's size with QFileInfo before the timing loop and again after it. I divide the difference by the iteration count and scale it to KiB per 1000 gradings, then publish it as a state counter. One edge case matters here. Open connections may hold uncommitted or WAL-side state, so the main file size could lag behind. I call WordDataFile::closeAll before both measurements so each one sees a settled file. The closeAll before the loop also means the first iteration re-opens the connection. That is probably negligible across many iterations.

The benchmark's comment and its display name should say it now includes the history row and the year-long history, so the results aren't compared blindly against older numbers. I need the QFileInfo include. A test doesn't really apply, since this is measurement. I only need to check that the counter is positive and plausible once the deck has history.